The gateway's main routine is hard-wired to serve the viewer page. It reads the CGI environment and the form data, handles errors, and then always calls the viewer page. Because of that, no other page can reuse this shared request handling and error-page logic. The gateway should take the page to serve from its caller. The viewer executable should behave exactly as it does today, and a different page could be driven through the same entry point.

Right now `GatewayMain(env, std_in, std_out, std_err, clock)` sets up a `CgiContext`, calls `ReadCgiEnvironment` and `ReadFormData`, and then calls `ShowViewerPage(context)` directly. The parameterless `GatewayMain()` wraps this with the locale setup, SIGPIPE handling, fd sinks and a steady clock. The only thing tying the gateway to the viewer is that one call and the viewer_page include. I'll make the page a parameter of type `PageProcedure` and thread it through both overloads: the full one calls `page(context)` inside the same try block, and the process-level one just passes it along. The gateway source then drops its viewer include. A template or a subclassing hook would also work, but a plain procedure matches how `ShowViewerPage` already looks and keeps the `main` one-liner trivial. `PageProcedure` still has to be declared in the gateway header, probably as a function pointer taking `CgiContext&`, and I need to check that the header's default arguments for `std_err` and `clock` still work once the new leading parameter is added.

The executable's `main` now includes viewer_page.h and passes `kvo::ShowViewerPage`. The gateway tests must do the same: include the viewer header and pass `ShowViewerPage` in every call. Their expectations stay unchanged. The full viewer page on a GET, the error-page-only output for early errors, the signed error numbers, and the overflow replacement behaviour should all come out identical. That shows the refactor keeps errors thrown from inside the page routed through the same catch path.